When the records server refuses a single row, every later send in the same round fails at once with that row's reason, so one bad record keeps all the others off the server. Only an unreachable server should stop the round. A refused row should fail on its own.

At present RecordsSender::send treats anything short of an answered row as a round-ending failure. It returns notNow with the reason, and the class comment promises that after a failure every further send fails at once with the same reason. That rule exists so that a round with the server away costs one wait, not one per record. But a refusal of one row also trips it, and the connection is still fine in that case. So I will tell the two cases apart. If the server gave a reason and PQstatus(conn) is still CONNECTION_OK, I return that delivery as a failure for this row alone and leave the connection in place. Otherwise, including when there is no reason at all, the round still stops as before.

The class comment needs rewording to match. The attempted() accessor and attempted_ flag have no use left, so I drop them, though I should confirm no caller remains. A test should check three things. First, a refused row followed by a good row delivers the second. Second, a lost connection still makes later sends fail at once with the same reason. Third, the connection-attempt count stays at one.